When a session goes on without the video it asked for, the window has no message that says why. That happens when the video server refuses the stream, or when an AV SWITCH's session brings no picture of it. The window should name the video format and give the cause. It should then say where the session now is: audio only, or back in the AV option the switch started from. Without this, the operator cannot tell why the video is missing.

The texts header already has AvSwitchRefusedText and SessionAudioOnlyText, but both are about pictures of a size the window cannot show. Neither covers video the server refuses, or an AV SWITCH that brings no picture at all. The dialog is getting a WM_VIDEOREFUSED handler (OnVideoRefused) that receives the format and a `how` made of kVideo... flags. It needs one text function that takes the format, those flags and the session's option now. I put that text here beside the others, not in the dialog, so it can be tested without a window. The cause is VideoRefusedText when kVideoRefusedByServer is set, and NoVideoPictureText otherwise. Without kVideoSwitchUndone, the session simply went audio only, so I reuse SessionAudioOnlyText.

With kVideoSwitchUndone, the option decides the ending. kAvOptionAudioOnly gives "stays audio only"; any other option gives "keeps its AV option". A test should pin the exact sentences: JPEG, MPEG-4 and an unnamed format, three of the flag combinations, and options 2 and 3. The test file will need app/session_options.h for the flags.